When I open the mode menu from the status bar while a TCP connect is still pending, the connect can finish while the menu is open. My mode choice is then still applied to the now-connected session. The connected session must keep its mode, and I should get the usual "disconnect first" warning instead.

Today ShowModeMenu calls TrackPopupMenu with app.mainWindow as the owner. The chosen command therefore reaches the main window as a WM_COMMAND after the menu closes. The only guard against changing settings while connected is in OnStatusBarClick, before the menu opens. TrackPopupMenu runs its own modal loop, which also dispatches socket events. So a pending connect can complete while the menu is up, and the mode switch then goes through on a live session.

I'll add TPM_RETURNCMD so the menu returns the chosen ID (0 when dismissed), and make ShowModeMenu return int. The caller can then recheck app.connected after the menu closes. If it is now true, it shows the same warning; otherwise it forwards the ID to the main window with SendMessageA. I'm not checking inside the command handler, because the issue only arises here.

The header comment and the test comment about "posted" need updating. A test should start a connect, choose Binary only once app.connected is true, and check several things: the mode stays Ascii, the status part is unchanged, no "Switched" appears in the transcript, and exactly one warning box shows.